When the password vault refuses to save the credentials that a token exchange returns, for example because the keyring is locked, the engine fails the whole call and sends no request. Every later call then runs another exchange, so nothing works until the vault is usable again. I want a call to go ahead with the fresh access token even when its save is refused. The refused credentials should still reach the vault: retried soon and then at growing intervals, made before any further exchange, and made at quit, which should wait for it. None of this should cost an extra exchange.

Today the engine treats a refused vault save as a failed call. After a successful exchange it tries to store the new record. If the vault refuses, `available()` returns "could not save to the password vault: the keyring is locked" and no request goes out. The new refresh token stays in memory, but the access token is never used, so the next call exchanges again with refresh-1. The old test `AFailedVaultSaveKeepsTheNewRefreshTokenInMemory` pins exactly this: two token requests, and the request finally carrying access-2.

The cause is that saving is tied to the exchange's success. A locked keyring can last a long time. Meanwhile every call both fails and spends an exchange, and each exchange rotates the refresh token again. I think the better order is to take the token into use at once and remember that the credentials are owed to the vault. The engine keeps the newest record and makes sure it reaches the vault later. One alternative is to keep the current behaviour and let callers retry. Another is to retry the save in a loop inside the exchange. The first keeps the agent unusable. The second blocks the call on the vault.

So the engine gets an owed save and three entry points. `retry_owed()` starts a save if one is due and otherwise collects the result of the one under way. It yields the vault's reason, such as "the keyring is locked", while the save is still refused, and nullopt once nothing is owed. `saving_owed()` tells whether a save is in flight. `save_owed_now()` is for quit: it writes the owed record and waits for the vault, and it writes nothing when nothing is owed. The first retry is due immediately after the exchange's own save fails. After each refusal the gap before the next retry doubles from 1 s, through 2, 4 and 8 s, and stays at 16 s. The gap runs from when the refusal is collected. A `retry_owed()` call 10 ms before the gap ends must not start a save, and one at the gap's end must.

An owed save also has to come before the next exchange. If the engine exchanged first and that exchange failed at the service, the vault would still be missing the token it refused. So when the token is due again, 211 s on in the test, the owed save runs first. The exchange then sends refresh-1, and even after a 503 the vault holds refresh-1 and nothing is owed any more. The retries themselves must never trigger an exchange, and a later `available()` keeps using access-1.

The edge cases the tests should pin down are these. First, a retry refused again, followed by `save_owed_now()`, which must succeed and bring the write count to three. Second, a second `save_owed_now()` with nothing owed, which must leave the count unchanged. Third, the exchange count staying at one across all retries and later calls. The tests rely on `refuse_writes(locked, n)` refusing the next n writes. Without a count it probably refuses one, which the test making two writes suggests, but I need to check that in the fake. Counting writes needs `writes()` on `fake::MemoryVault`. A small `stored_refresh` helper reads the refresh token back out of the stored vault text.

Callers have to change too. The session or desk probably polls `retry_owed()` and shows a notice with the vault's reason and a "Try again" action. Quit calls `save_owed_now()`. Those are in other files. In this file I replace the old test with four: the refused save still gives its token, retries come at doubling gaps, an owed save is made before the next exchange, and the save at quit waits for the vault.